The X-based test helper is flaky. It can hand back a window that has its title but is not yet mapped. Focusing a window can also return before the server has actually moved focus. Keys sent by xdotool then get lost. Both calls need to wait until the window is really usable.

Right now findWindow walks the root's children and accepts the first one whose XFetchName result equals the title. A client sets its title before mapping, so the match can come back while the window is still unmapped. focus calls XSetInputFocus and XSync once and returns. If the window is not viewable yet, the server rejects the request, and nothing notices. I'll add a small viewable check using XGetWindowAttributes and map_state == IsViewable, and require it in findWindow next to the title match. That way findWindow keeps polling until the mapped window exists or the timeout ends, and it still returns 0 on timeout.

For focus, a single XSync only confirms the request was processed, not that it took effect. So I'll retry inside waitUntil: set the focus, sync, then read XGetInputFocus and stop once it reports w. I still need to check what waitUntil does on timeout, since focus returns void. The header comments should state both guarantees. A test should focus a freshly found window and check that xdotool keystrokes reach it.